Any program that uses the menu sound player loads the system multimedia library and its sound drivers at start-up, because the player calls PlaySoundW directly. That cost is paid even by programs that never play a sound. The library should be loaded only when the first sound plays. Behaviour must not change when a test or caller has installed its own play function.

At present, Play in the anonymous namespace reads g_pfnPlay. If a function has been set, it calls that. Otherwise it calls ::PlaySoundW directly, and that direct import makes the loader pull in winmm.dll, and probably its sound drivers, every time the process starts. A delay-load setting in the build would also fix it, but that lives outside this code and depends on the linker setup. I'd rather keep the fix local. I'll add a PlatformPlay helper. It uses a function-local static, initialised once by a lambda, which calls LoadLibraryExW for winmm.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is taken, then looks up "PlaySoundW". The static initialisation is thread-safe, which matters because Stop has a worker thread. The module is never freed, which is fine for a function pointer that lives as long as the process.

The edge cases are a failed load or a failed lookup. In either case PlatformPlay returns FALSE instead of crashing, the same result as a failed PlaySoundW. The override path through g_pfnPlay stays first and untouched. The player's own header has to stop depending on the library's import, and the link input probably needs a look too. A test should check that an installed override is still called. If it's feasible, it should also check that the library is not loaded until the first sound plays.